Saving the effect picture and producing the report both finish without telling the user anything. Nothing says where the picture or the report was written. When no browser can be started to open the report, the user gets no message and cannot find the file. The wanted behaviour has three parts. After the picture is saved, the bottom bar says where it went. After the report is written, the bar says where it is. If the browser fails to start, a message gives the report's path.

In the template window test, the picture is saved through the SpeedButtonSavePic button. The test checks that the JPEG's size matches the displayed document and that overwriting asks first. The report button opens report/report.htm through prompts_.openedUrls. The test never checks what the user is told, and the fake OpenUrl has no way to report that the shell found no program. If the browser cannot be launched, the report file sits on disk and the user has no hint where it is.

My plan is to give the status strip a plain-text note label, LabelStatus, with a capped width. A long path is shortened in the middle, and the full text goes in the tool tip. Save-picture and report then write "效果图已保存到 …" and "报表已保存到 …" there. The "open failed" case needs a signal from the prompts layer, so OpenUrl gets a failure callback. The window then shows "无法启动浏览器打开报表。报表已保存到：\n" followed by the path. Returning a bool from OpenUrl is the obvious alternative, but it assumes the launch fails at once; a callback also copes with a launch that fails later. Every Prompts implementation and the fake has to follow the new signature. The fake gains browserFails to trigger the callback.

The test should drive the picture save with Ctrl+P rather than the button, so the shortcut gets covered too. It should check the note text for both commands, down to the exact path. The workspace paths in these tests should be short enough that the full text survives the label's width. Finally it should set browserFails, click the report button again, and check the last message text exactly.